The coordinate encoder's Y and Z prediction has two search loops: a fast one and a plain one. Nothing checks that they produce the same bytes. A mismatch would silently change archives depending on which loop runs. This matters most for unusual input, where slopes and products go far outside the 32-bit range. I want a regression check that both loops encode the same chunk identically, including those extreme cases.

EncodeY and EncodeZ take a ChunkColumns holding x, y, z and their step columns dx, dy, dz, and append to a byte vector. Inside, a search looks for a matching predictor, and a vote runs when the search misses. The fast loop probably cuts corners on arithmetic width or ordering, which is exactly where it could diverge from the plain loop. The risk is largest when steps are huge and intermediate slopes or products wrap. Ordinary smooth data would never reach those branches, so a test built from it would prove little. The test needs a switch that forces the plain kernels. I will check whether a testing hook for that exists and add one to the coordinate codec if it does not.

For the data I will use a seeded 64-bit LCG to drive 20000 points. The ranges for x, y and z differ so that the search misses often. When the top four bits of the state are zero, the x and z steps are multiplied by 1 << 28, so large values turn up now and then. I will do the arithmetic that could overflow through wrap::Add32, Sub32 and Mul32 so the test itself has no signed-overflow UB. The step columns come from the existing Steps helper. I will encode Y then Z with the plain kernels into one buffer and with the fast kernels into another, then compare the two. I will reset the switch to fast afterwards so later tests keep the default. Comparing Y and Z together also covers any state that Z's encoding draws from Y.